When the print scheduler stops or stops answering in the middle of a firmware transfer, the update job can stay in the queue as held. Nothing withdraws it once the scheduler comes back, so a later release could print a partial update. A spooler that quietly keeps fewer bytes than were sent may also go unnoticed. I want every failed transfer to end with its job withdrawn, even if the scheduler was unreachable when the failure happened. The failure must still be reported once, and the wizard window must stay responsive while the scheduler hangs.

Right now SpoolerFaultTest checks that the failure is reported in exactly one box, that the result text says the spool failed, and that every job listed at the moment the box appears is "canceled". That holds when the job can withdraw itself at failure time. The lower-level PrintJob test only passes because it tolerates "pending-held" through its schedulerUp flag: when the scheduler was stopped or frozen, the job could not cancel itself and was simply left held. That tolerance is the defect. A held job that nobody retries stays in the queue after the scheduler returns.

The fix in the platform layer is a held-job sweeper, platform::HeldJobSweeper, which retries withdrawing whatever a job could not cancel. Both fault fixtures get one as a member, just as the program owns one. In SpoolerTransferTest I declare sweeper_ after cups_. Members are destroyed in reverse order, so the sweeper goes away before the sandbox, which probably matters if it still talks to the scheduler at teardown. I prefer a background retry to having the job block until the scheduler answers. Blocking would freeze the wizard exactly when the user needs the error message.

That is also why the wizard test gains a UI responsiveness check. A testsupport::UiGapMeter is alive across the transfer. Afterwards I expect its LongestGap() to stay below 100ms and record the value as longest_ui_gap_ms, so a regression shows up as a number and not only as a failure. The frozen fault is the case that would expose a blocking call. The scheduler takes the connection and never answers, for longer than the spooler's time limit.

For the frozen case I add a `frozen` flag to Fault. The box handler calls cups_.Thaw() when it runs, which models the scheduler answering again while the user reads the message. The scheduler has only just come back at that point, so the job cannot already be canceled. The existing "canceled at the box" assertion therefore applies only when the fault is not frozen. In its place, every job in the queue must reach "canceled" through SettledState. That helper polls ListJobs every 50ms for up to 20s while the job reads "pending-held". It returns as soon as the state is anything else, or when time runs out, so a stuck job fails with its real state. The same settling replaces the schedulerUp exception in the PrintJob test, and the flag goes away.

The second new fault, DocumentHeldOnlyInPartAtRelease, calls platform::PrintJob::LoseBytesForTesting(3000) before the transfer. The spooler then holds less than was sent by its own count. The job has to detect that at release, report the one failure and print nothing. The lower-level test gets a matching DocumentHeldOnlyInPart case. I still need to check that the lost-bytes hook is reset between tests, so it cannot leak into later parameters.

The supporting changes point toward a test that runs the wizard as the program runs it. GoToNoticeByQueue gains an overload taking a CWizardDlg directly, and PackUpdate gains one that takes the program to place in front of the package. In this file the tests should pin down the following: exactly one box with the error flags, no printed output once the queue is restarted, no job left held after settling, and a UI gap under the bound for every fault, including the stopped and frozen schedulers.